Reading a file that names a module or setting has no upper bound today. A path may point to a huge file, to a character device such as /dev/zero, or to a named pipe. The reader then either pulls in far more than it should or stops and waits for a writer that never comes. I want reads to stop at a given size, measured from the device's current position, and to report failure when more is there. I want opening for reading to refuse folders, devices and pipes at once, without blocking, and to tell a missing path apart from one that is not a regular file.

The helpers in this area, like the replace-file code that is already tested, treat a path as something to open and read to the end. I still need to check each caller. Probably they open with QFile and call readAll, which trusts the device: a regular file gives its size, /dev/zero never ends, and opening a FIFO for reading waits until someone opens it for writing. None of this is an error the callers can see. It is a hang or an allocation with no bound.

I'll split the fix in two. First, a bounded read, ReadAtMost(device, limit, out). If the device reports a size, I compare what is left after pos() with the limit and refuse before reading any byte. If it is sequential, I read in chunks and stop after at most limit + 1 bytes. That one extra byte is the cheapest proof that the stream goes past the limit. On failure, out is cleared, so a caller never keeps stale data or a partial read. Second, OpenRegularFileForReading checks the path type before opening and returns Missing, NotRegularFile or Opened. Opening first and checking afterwards would already block on a pipe, so the check has to come first, or the open has to be non-blocking and confirmed with fstat on the open descriptor. I prefer fstat after a non-blocking open because it closes the gap between checking and opening. Passing a limit to read alone would still hang on the FIFO, and it would hide whether data was cut off.

The edge cases to fix in place: the limit counts from the current position, not from the start. A device that ends exactly at the limit succeeds. One byte more fails. A device that claims a size of 1 << 40 must serve zero bytes. The QFile passed in must stay closed for every refusal, including a missing path.

Tests need a sequential device that counts the bytes it serves and can be endless or end after a given length, and a device that reports an oversized size. Those belong in a testDevices support header, and MakeNamedPipe and WriteTestFile come from the test support headers too. I should check which of these already exist. Callers that read whole files then switch to the pair of helpers.

The tests should pin down the Served counts exactly (kLimit + 1 for the endless stream, 0 for the oversized one), the cleared output, exact contents at the boundary, position-relative limits on a QBuffer seeked to 3 and to 2, and, for each path kind, both the returned value and whether the file ended up open.